The date in the cutting plan's heading comes from the C library's "%x" format. It is month-first even when the page is A4 for a European locale, so it disagrees with the paper size. The date should follow the same locale that picks the paper, and a test should confirm this.

Today CuttingPlanTextsOf builds the first heading line by running localtime_r and strftime with "%x". Under the C locale that format puts the month first. Meanwhile the paper size comes from QLocale::system() through LocalePageSize, so a German A4 sheet can carry a US-style date. The fix is to take the date from the same QLocale as the paper, using its short format. I'm putting that in printing/pdf_file next to LocalePageSize so both read the locale from one place. I'm not setting the C locale with setlocale, because that would affect the whole process.

In this cutting-plan test I want to pin down that the first heading line ends with three spaces followed by the locale-formatted date for time 0. I call the same helper rather than hard-coding a string, because the system locale of the test machine is unknown. A separate unit test can cover each explicit locale: de_DE, en_GB, en_US and C.